The fit inspection window plots the fitted channels as circles, but the plot has no axes. Nothing labels channels, energy or counts, so the plot can't be read quantitatively. The window should draw axes around its plot to match its current coordinate system: channels, energy when a calibration exists, and counts.

Right now rajzpic1 sets up dialog1Picture, draws the red circles for channels x11 through x22, and then notifies "Dialog1". Nothing builds an axes description for that window. The shared axes module takes an AxesInput holding the picture's scale and the energy calibration. So I'll add drawAxes(Session&). It fills the input from dialog1Picture.scale() and s.aa, s.bb, s.cc, draws into s.dialog1Axes, and gets declared in the header next to rajzpic1. I call it just before the notify so observers see consistent state. Keeping it as a separate function rather than inlining it lets the axes be redrawn whenever the scale changes, not only inside rajzpic1.

Whether an uncalibrated session still gets only a channel axis depends on axes::draw, and that still needs a look. A test should check that after rajzpic1 the axes match dialog1Picture's scale, that an energy axis appears only with calibration, and that the dialog1Svg output includes the axes.